Before each command, the test fixture treats any document marked Saved as the contents of its file, even when the program already holds it as saved. Edits made afterwards, such as a replaced or removed file or a record set by hand, then never count. Those edits should count at the next command, and tests that alter a saved document by hand should still start from the state they mean.

Today the fixture's Command takes the saved document again whenever Shell().S.Saved is true. That re-snapshots a document the program already took as saved, so anything changed between that point and the command disappears. The cause is the lone Saved check. I'll also require that Shell().SavedContentTaken is false, so only a document a test marked Saved by hand, and which nothing took yet, is taken implicitly. The alternative is dropping the implicit take altogether, but that would break every test that only sets Saved = true and relies on it.

The cost is that tests which edit a document the program already holds as saved now see those edits as changes. In this file, one test sets TIME(2, 1) to -5.0 and another runs c.spoil on S. Both then expect the document unchanged. Each needs an explicit TakeSavedDocument() before its snapshot, so the hand-set state is the file's and no save-changes prompt or unexpected difference appears. Other suites need the same call where they set fields by hand before Open or another command. The tests should pin down that these commands still leave the document exactly as it was.